The message box code still locks its hook with the standard library mutex, while the rest of the project is moving to the platform's own threading primitives. It should use the same primitives so the project depends on one threading layer throughout.

Today a global std::mutex, g_lock, guards g_hook. SetMessageHook takes it to swap in the new hook and return the previous one. Show takes it only long enough to copy the hook before doing any work. The resolver is a separate std::atomic, so a library can set it from a global constructor without a lock. That stays as it is. The other users of std::mutex, such as the worker group and the pattern buffers, are being switched to the platform Mutex and MutexLock. Leaving this file on <mutex> would keep the standard threading header in use for a single lock.

The change itself is mechanical. Drop <mutex>, include the platform threads header, make g_lock a platform Mutex, and use MutexLock guards in both places. The locking pattern stays the same: the swap happens under the lock, and Show copies the hook and then releases it. Because g_lock is a namespace-scope global, I still need to check that the platform Mutex is usable before its constructor could otherwise run, in case a hook is set early. A test should confirm that SetMessageHook returns the previously installed hook and that Show calls the current hook.